Parameter and local variable names in the stream, strings, graphics and registry code are spelled in snake_case (file_name, class_name, percent_done, can_create, dir_template). The rest of the public API uses camelCase for parameters. The mismatch shows up in headers that users read and in IDE hints. It also makes the code look like it follows two conventions. Parameters and locals should be camelCase throughout, in declarations and definitions alike. Behaviour, error messages and member names such as file_name_ should stay exactly as they are.

Right now TMemoryStream::LoadFromFile, TMemoryStream::SaveToFile and the TFileStream constructor all take a parameter called file_name. The constructor uses that name in several places: it passes it to ::open in both the create branch and the open branch, and it puts it into the EFCreateError and EFOpenError messages, including the "Is a directory" case. Renaming it to fileName in this file is purely mechanical. Every use of the parameter has to change, or the code stops compiling. Missing one in the error strings is the most likely slip, because they are concatenations, each packed onto one long line.

One edge case needs care. The member file_name_ is initialised from the parameter, and I am leaving it as it is. Only the initialiser expression changes to fileName. Members keep their trailing underscore, so the rename must not touch file_name_. A blind search-and-replace would turn it into fileName_ and break other code that uses it. The message text, the open flags and the mode checks (fmCreate, mode & 0xFF00, mode & 3) stay exactly the same.

The same convention applies in other places, so I am changing the matching headers too: the TMemoryStream and TFileStream declarations, TStrings, TPicture (including RegisterFileFormat's className), TGraphic's LoadFromFile, SaveToFile and Progress, the graphic class registry functions, TRegistry::OpenKey's canCreate, and LoadValues. The file stream test's dir_template local becomes dirTemplate. C++ does not use parameter names in overload resolution, so callers should not be affected. Any doc comments or generated documentation that mention the old names probably still need a look. No new test is needed. The existing FileStreamTest, which covers create, reopen, a missing file, a directory and a bad create path, should pass unchanged, and that confirms the error paths still compile and still throw the same exceptions.